When importing a collection of puzzles one per line, a line whose grid is wrapped in double quotes is not read as a grid. Such a line is probably refused today. Users with quoted one-line collections want these grids accepted, and the import command's help should say that they are.

The help text of importCommand describes how a one-per-line collection is read. A label before the grid is passed over, and so is a rating, name or # comment after it. It says nothing about quotes. Many exported puzzle lists put each grid in double quotes, for instance a single-column dump or a line with a label and a quoted string. The line reader probably sees the quote as a stray character and refuses the record. That record still keeps its number, but it is lost as a puzzle.

I want the line reader to accept a grid in a matching pair of double quotes. This has to be separate from CSV handling, which needs a header row and a puzzle column. The help text changes to say it; the parser change sits elsewhere and still needs a look. Cases to handle: a quoted grid with a label before it, a comment after it, and a solution following on the same line. Tests should cover a quoted line being imported, an unmatched quote being refused, and numbering staying the same across both.